The local HTTP server copes badly with many clients at once. When dozens or hundreds of connections each upload a large request body, the server's resident memory climbs with the sum of those bodies. After the connections close, the memory mostly stays with the process. Separately, once the connection limit is reached, new clients get a 503 even when most of the open connections are keep-alive sockets that sit idle. I want the memory that request bodies take to be bounded across the whole server and handed back once clients leave. Idle connections should give way to new clients instead of locking them out.

Right now PHttpServer gives each accepted socket a PHttpConnection, built with only the request timeout. Once m_connections.size() reaches m_limits.maxConnections, it writes a 503 to every new socket. dispatch copies the PServerRequest into a pool task. Nothing limits how much body data all connections together may hold. Nothing frees memory when connections go away. The benchmark makes the first problem concrete. It opens many connections, probably 256, which its comment calls the default limit. Each one announces a body of 10 MiB minus one byte and stalls before the last byte, so the server keeps everything it took in until the request time runs out.

For the memory, I'll create one shared PRequestBudget from a new limits.requestBodyBudget. Every connection gets the same instance through a new PHttpConnection::Settings, which also carries requestTimeoutMs and idleTimeoutMs. I'm not giving each connection a fixed cap, because a per-connection cap still multiplies by the connection count. A shared budget bounds the total. The connection reports a request together with a PRequestBudget::Hold. dispatch captures that hold in the pool lambda, so the body's share is given back only after the handler has finished with the request, not when the event loop hands it off. On the connection side, the body goes straight into its buffer, and releaseBody runs on disconnect. That part is in the connection code and still needs a careful look for partial bodies.

Freeing the buffers does not shrink RSS by itself. Socket buffers and request heads are small and scattered between live blocks, so glibc keeps those pages. I'll add a single-shot m_trimTimer of 1000 ms that calls malloc_trim(0). Every close starts it unless it is already running. It is not restarted, so a burst of closes triggers one trim about a second after the first close, and later closes within that second are covered by that same trim. This is Linux/glibc-specific through malloc.h, which is acceptable for a dev server but worth keeping in mind.

For the connection limit, closeLongestIdle collects connections whose isIdle is true: not busy, not closing, no body pending, nothing buffered, nothing to read or write, and still connected. It sorts them by idleSince, oldest first, and closes them until there is room. I hold them as QPointer because stillIdle calls waitForReadyRead(0). That can surface data, which makes the connection no longer idle, or a disconnect, which emits closed and removes the connection through the existing lambda. A peer that just closed also frees a slot, so the room check runs after every candidate, not only after the ones I close. The take after closeIdle may then find nothing, which is fine. The 503 path stays for the case where nothing idle can be closed.

Tests should cover several cases. A connection at the limit gets accepted by closing the oldest idle peer. A busy or mid-body connection is never closed. The 503 is still sent when every connection is busy. The budget share is held until the handler returns. The benchmark tracks RSS before, at peak, and after connections drain.